The record store's size and preferred kind currently live in two mutable globals, maxfiles and storeKind. Callers set them before allocating, and the store then overwrites storeKind with the kind it actually used. Any code or test can change maxfiles while a store is allocated, and the store's offsets and window sizes then no longer match what was allocated. Tests have to reset maxfiles by hand. The store should take the preferred kind and records-per-window when it is allocated, keep them fixed until it is released, and let callers read back the size and kind in use.

Right now the store reads a global maxfiles at every step, and there is also a global storeKind. The step that matters is allocation: tryExtended sizes the XMS block from it, tryExpanded computes pagesPerWindow, and tryDisk writes that many zero records per file. Later steps read it too: blockBytes and xmsOffset compute addresses from it on every access. storeKind does two jobs. Before allocateStore it is the preference, and afterwards it is the kind in use. getRecord, putRecord and releaseStore all switch on it.

The problem is that nothing ties the maxfiles used for addressing to the maxfiles used for allocation. If anything writes maxfiles between allocateStore and releaseStore, xmsOffset places window 1 somewhere other than where the block was laid out. EMS page arithmetic can also walk past the pages that were obtained. The test fixture already has to put maxfiles back to defaultMaxfiles in SetUp because other tests change it, which shows the state leaks. The double meaning of storeKind also makes it hard to tell, when reading it, whether it means the request or the result.

My plan is to move both values into StoreState, next to allocated and xmsHandle. allocateStore will take the preferred kind and maxfiles as parameters. It stores maxfiles into the state first, because the try functions read it, and it records the winning kind in store.kind. Two read-only accessors, storeMaxfiles and storeKindInUse, give callers the values. I thought about keeping the globals and snapshotting them at allocation, but that still leaves two sources of truth that can disagree. Passing the values as arguments makes the dependency visible at the call site. The header comment should say that reading stops at storeMaxfiles() - 1, so a listing never outgrows its store.

There are edge cases around defaults and reset. StoreState's defaults become kind EXTENDED and maxfiles mainDefaultMaxfiles. releaseStore already ends with store = StoreState{}, and resetStoreState does the same. So after either call the accessors report the defaults, and the header should document that. resetStoreState no longer needs to reset a separate kind. The constant moves from defaultMaxfiles in this header to mainDefaultMaxfiles. I use that name in the state's initialiser and need to confirm where it is declared, probably with the settings. The fallback loop with tried[4] is unchanged apart from starting at the preferred kind.

Every other caller has to change as well. The test helpers, such as openExtendedStore, the benchmark fixtures and the store tests, currently assign storeKind, maxfiles, both or neither and then call allocateStore with no arguments. They now pass both values. Loops bounded by maxfiles switch to storeMaxfiles(), and array sizes switch to mainDefaultMaxfiles. Main, or wherever the settings feed the store, probably needs the same treatment, passing the "memory=" choice and the configured count. So does any listing code that bounds reads by maxfiles. I still need to search for those uses.

Tests should pin down a few things. After allocateStore(kind, n), storeKindInUse() equals the kind that succeeded and storeMaxfiles() equals n. The try-order test should check the fallback kind through the accessor. The existing expectations should hold with explicit sizes: the XMS size for 100 records, the EMS page counts for 682, 683 and 2499, and the window separation for 700. The SetUp reset of maxfiles can go, since no test can leak a size into another any more.